The project-model types (OutlineNode, Outline, VisitHistory, ProjectMark, ProjectSession, PageDocument, PROJECTHEADER, WindowBounds and the helpers around them) are moving into their own `project` namespace. They no longer belong in the UI namespace or the global one, and that separation matters as the model grows. The main window code and the benchmarks still name these types unqualified. They need to refer to the model through its namespace so everything builds again. Behaviour must not change: same history, marks, tree expansion and selection.

This part of MainWindow lives in sheaf::ui. It names the model types bare: OutlineNode in expandToNode, goToHistoryEntry and toggleMark, VisitHistory in resetHistory, and ProjectMark in showMarks. Once those types sit in sheaf::project, unqualified lookup from sheaf::ui no longer finds them and compilation fails. I could add a using-directive or namespace aliases at the top of the file. That would hide the boundary the move is meant to make visible, so I prefix each use with `project::` instead. Inside sheaf::ui that resolves to sheaf::project.

The logic stays exactly as it is. expandToNode still collects ancestors through outline.parentOf and expands them from the root down. resetHistory still replaces the history and records position 0. goToHistoryEntry still maps a negative index to nullptr, and otherwise calls nodeAt, selecting the node only if one comes back. showMarks still enables each of the three buttons when mark.serial > 0. toggleMark still toggles no mark when the project has no items.

The header declarations have to match these definitions, so I qualify the header the same way: selectedNode, selectNode, expandToNode, bounds, writePage, showLockNote and applyBounds. The same goes for other translation units that use model types or free functions such as checkProjectFile, lockHeldMessage and defaultMarkText, including the benchmark that builds and writes an outline. Argument-dependent lookup might find some free functions anyway, but explicit qualification is clearer. The existing tests should pass unchanged, and the real check is that every target compiles. Still, a quick run of history navigation and mark toggling would confirm nothing moved semantically.